Test fixtures that run a server beside a test (the simulator, vsftpd) decide one at a time whether it gets a process group of its own. The simulator does not, so anything it forks can outlive stop. Every such server should be started in its own group and ended together with everything it spawned.

Right now startServer takes an ownGroup flag. Only when it is true does it set POSIX_SPAWN_SETPGROUP with group 0. stopServer takes the same flag and signals -pid when it is true, otherwise just pid. VsftpdFixture passes true. SimulatorFixture passes false, so stopping it signals only the python3 process, and any children it started are never told to go. No caller seems to need the single-process behaviour. Making the group unconditional is simpler than having each fixture remember to pass true, and it removes the chance of the two calls for one server disagreeing.

So I will drop the parameter from both declarations and the definitions, always set the group, and always kill -pid in both places: the first SIGTERM or SIGKILL, and the SIGKILL sent after the grace deadline. waitpid stays on pid itself. The fixture call sites lose the argument. Any other callers probably still need a look. A test should check that stopping the simulator leaves none of its children running.